The piece writer decides how many frames of audio go in each piece: each thread's share of the take, rounded up to whole MP3 frames and capped at 512 MP3 frames. The join test copies that rule by hand to predict where joins fall, so the two can drift apart without anyone noticing. Also, an empty take gives a piece size of zero, and the piece count then divides by it. The rule should live in one place that the writer and its tests both use, and a piece should never be smaller than one MP3 frame.

Right now the `PiecePlan` constructor works out `PieceFrames` inline. It takes `(takeFrames + threads - 1) / threads` as the share, rounds that up to a multiple of `kFramesPerMp3Frame`, and caps it at `kMostPieceMp3Frames * kFramesPerMp3Frame`. It then sets `Count` as the ceiling of `takeFrames / PieceFrames`. The test's `JoinBlocks` repeats the same steps with the literals 1152 and 512. So if the writer's rule changes, the test keeps checking the old one. There is also a gap in the writer itself: when `takeFrames` is 0, the share is 0, `onGrid` is 0, `PieceFrames` is 0, and computing `Count` divides by zero.

I will move the rule into a free function declared in the header next to `ProbeStreams`. `PiecePlan` will set `PieceFrames` from it in its member initializer list, and `Count` follows in the same list. That order is sound because `PieceFrames` is declared before `Count`. The function also clamps the result to at least one MP3 frame, which gives an empty take one piece length and a count of zero. I could have special-cased an empty take inside `PiecePlan`, but then the test's copy of the rule would still differ from the writer's. A single function that both call is simpler. The comment on `kMostPieceMp3Frames` currently explains the even spread over threads; that reason belongs with the new function's comment in the header, so the constant keeps only the memory bound and the overlap cost.

The test will include the pieces header and compute its block count as the function's result divided by 1152, with the join loop left alone. A test should pin down three things: a short take split across several threads lands on whole MP3 frames; a long take hits the 512-frame cap; and a take of zero frames still gives one MP3 frame rather than zero. Other callers of `PiecePlan`, and any other copies of this arithmetic, still need a look.